The playlist window's status line gives only the song count and total size, for example "4 Song(s) - 0,0Mb". Users also want the total playing time of the list. It should appear once any song's length is known, and it should count only the songs whose length is known.

Today the status text in playlist_edits produces "N Song(s) - X,XMb" and nothing more. The playlist window test waits for exactly that string after a network entry is added. I want the status to end with " - H:MM:SS", summing the time of every entry whose time is known. Entries with no time yet, such as a live stream URL, should be skipped rather than making the whole total unknown. The total only appears once at least one time is known, and an empty list still yields an empty string. I am updating the header comment to describe this, with an example like "0:47:10".

In the window test, by the time the radio entry is added one song already has a time. So the expected text becomes "4 Song(s) - 0,0Mb - 0:00:42", and the failure message explains that the total covers only songs with known times. The test should pin down the hour:minute:second format, including the leading "0:" for hours. It should also confirm that the status still updates by itself, with the row count and selection unchanged.